The same code-point-to-UTF-8 encoder is written out twice. One private copy sits in the POSIX platform implementation, where ansi_to_utf8 uses it for the Windows-1252 high bytes. Another sits in the result-file line reader, where it serves UTF-16 decoding and U+FFFD replacement. The two copies can drift apart, and any fix has to be made in both places. There should be a single shared encoder in the platform layer that both places use, and every conversion should produce exactly the same bytes as today.

Today the POSIX platform file defines a private append_utf8 in its anonymous namespace. It encodes a char32_t as one to four bytes, splitting on the thresholds 0x80, 0x800 and 0x10000. ansi_to_utf8 calls it for each byte at or above 0x80. Bytes below 0xA0 go through the cp1252_high table, and the others are taken as their own code point. The line-reading code has a private copy with the same body, used by valid_utf8, utf16_to_utf8 and split_lines.

I plan to move the encoder into a shared header in the platform layer, probably as append inside a utf8 namespace under platform. Both files include it. Inside the POSIX file, which is already in the platform namespace, the call becomes utf8::append. The reader file has to qualify it as platform::utf8::append. I keep the body byte for byte the same. It does not validate: surrogates or values above 0x10FFFF are encoded as they come. The callers already guard against that, since the table and raw bytes stay under 0x10000 and UTF-16 pairs are combined before encoding. Adding validation is a separate decision.

If the header defines the function instead of only declaring it, it must be inline so that two translation units can include it without conflicts. Any Windows implementation that has its own copy probably deserves a look too. A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also cover 0x80 through cp1252 giving the euro sign, and 0xA0 passing through as U+00A0.